When an .xls file round-trips through the workbook, two things get lost. The sheet that was showing when the file was saved, and each sheet's selected range, are dropped, so every file reopens on the first sheet with no saved selection. Worse, a workbook that counts dates from 1904 comes in with its day numbers unchanged and is then read as counting from 1900, so every date shifts by about four years. The active sheet and the selections should survive saving and loading. Dates from a 1904 workbook should keep their actual day. The warning shown should say the dates were moved.

Today FillWorkbook always ends with SetActiveSheet(0), and BookFromWorkbook never records which sheet is active. The writer marks sheet 0 as the selected one in its WINDOW2 flags and writes 0 as the shown tab in WINDOW1. The reader skips the active-tab field of WINDOW1 and ignores SELECTION records. I will add an activeSheet index to XlsBook and an optional selection to XlsSheet. Both get filled on read and on write. The index is checked against the sheet count in both directions, falling back to 0. The reader maps the WINDOW1 entry index onto the loaded sheets by position while it walks the entries, because unsupported entries are skipped. A raw index would point at the wrong sheet.

For dates, a 1904 day number is 1462 short of the same date counted from 1900. Shifting every number would corrupt plain values. So I add kDays1904 only when the cell's xf resolves to a style whose format code IsDateTimeFormat recognises. The xf must be bounds-checked against styles first. The existing warning text then changes from "shown counted from 1900" to say the dates were moved. A cell whose xf points outside the styles is left alone. The SELECTION reader takes only the first range of the record, drops inverted ranges, and on load ignores a selection whose lastRow reaches kMaxRows.

Tests: extend ViewSettingsTravelWithTheFile to add two more sheets, make sheet 1 active with a selection, save, load, and expect the same index and Rect. A new test builds an XlsBook with date1904 set, one cell formatted m/d/yy holding 35064 and a plain cell with the same value. After loading, the first cell should hold 36526 and the second should still hold 35064. Exactly one warning should be produced, and it should mention "dates were moved".